The screen-reading tests each carry their own small copies of the same helpers. One is the 40-character box-drawing rule string. Others are a function that joins rows into one screen text and a function that collects a menu's option labels. Some files also write the rule out by hand in the middle of test data. The shared test-screens header already has `full_screen` and `dialog_screen`, yet files still redefine their own versions next to it. I want the test suite to use one definition of each of these, so that a change to how test screens are built lands in one place.

In this test file, a local `lines` helper joins rows with newlines. A file-level `kRule` holds the 40-dash rule, and the `using testing_screens::dialog_screen` and `full_screen` declarations sit partway down, just before `kClaudeBox`. The shared header already defines `screen_of`, which does the same join that `lines` does. `dialog_screen` in that header builds its own rule with a loop that appends "─" 40 times. Other test files have their own `kRule`, `labels` and, in one case, a full private `screen_of`/`full_screen` pair. None of this is wrong today. The problem is that the copies can drift apart, for example if `dialog_screen`'s rule and a file's `kRule` stop matching.

My plan is to put `kRule` into `testing_screens` as an `inline const std::string`, with a comment, so every file shares one object without ODR trouble. `dialog_screen` should start its rows from `{kRule}` instead of the loop. That also ties the dialog's rule to the constant the tests compare against. In this file I delete `lines` and call `screen_of` in the three `approval_signs_in_rows` cases. I put all four using-declarations (`dialog_screen`, `full_screen`, `kRule`, `screen_of`) at the top of the anonymous namespace, and I move the header include below the standard includes. I considered keeping `lines` as a thin alias, but a second name for the same join is the duplication I want gone.

The other test files get the same treatment: drop the local `kRule` and `labels` for the shared ones, and replace the inline rule literals in test data with `kRule`. The file with a private `full_screen` needs a check that the shared one builds the same filler and default height (50), or its expectations may shift. `kLongRule` is a different length, so it stays local. No new tests are needed. The existing cases should pass unchanged, which shows the shared helpers produce the same screens the local copies did.